Every kubmon subcommand walks its own argument list by hand, each with its own quirks around missing values and unknown options. The raw-stdin format options (--rate, --channels) should plug into one shared option parser so that decode and run treat options consistently.

Today RawInputOptions::take gets handed the argument list and an index by each command's hand-written loop. It matches "--rate" or "--channels", advances the index, and stores the value. If the value is missing, it quietly stores an empty string. The decode and run loops each call it first and then do their own matching. Now that there is a kub::CommandOptions registry with flag, value, text and number entries plus a parse that reports an unknown option, a missing value or a bad value, take no longer fits. I am replacing it with addTo, which registers both options as value callbacks. Each callback sets the matching Given flag, stores the string and returns an empty string. That means parse itself refuses an option that has no value, instead of take storing an empty one.

The check for whether the rate or channel count is valid stays in format. Format depends on whether stdin is the input, and that is only known once parsing is done, so checking inside the callback would be too early. The header no longer needs <cstddef>, since size_t is gone from it. It includes common/command_options.h instead. Decode and run both have to call raw.addTo(options) before parse. Tests should pin down three things: "--rate" as the last argument now gets a refusal, repeating an option means the last value wins, and giving either option without stdin as input is still reported by format.